When a connection to the drive fails, the status bar only says "connection failed". It gives no reason. The device also stays half-connected after a silent drive: the port is left open and it counts as connected. Users need to know why a connect failed, whether the port is missing, denied, busy, will not open, or the drive did not answer. A failed connect should leave nothing talking to the drive.

Today connectDevice opens the port, and once Connect succeeds it sets m_connected to true before readDeviceInfo runs. A silent drive therefore leaves the port open and the device marked connected, so the status poller and later reads keep sending requests. The caller gets back only a bool, so the UI cannot say what went wrong. I want the header to expose a failure kind and, for an unclassified open error, the system's text. The UI can then build a specific message, which includes the slave address and baud rate when the drive is silent. Inside the implementation I will map the open errno to not found, denied, or in use. An empty or blank port name gets its own case. The identity read uses the longer first-read probe so that a late drive is not taken as silent.

I will split identity decoding into a private helper that takes a read result. That way both the probe and readDeviceInfo share it. The whole attempt has to hold the link mutex, and m_connected has to stay false until the identity read succeeds, so the poller cannot slip in before the port is closed after a failure. Tests should check three things. A silent drive ends up disconnected, with DriveSilent, and sends nothing afterwards. Each port failure maps to its kind. A late drive connects only within the reply window and is never misread.